Our test helpers now contain two separate pieces of code that set an environment variable for a while and then restore its earlier value. One is inside `TestFolder`. The other is a local helper in the INI-file tests that other suites cannot use. I want one shared, scope-bound way to set or unset a variable and get its earlier value back, usable by any test. `TestFolder` should use it too, so the restore rules exist once. While we're in this header, `ReadFile` should be shorter and must still return an empty string for unreadable files.

Today `TestFolder` stores the raw `variable_` name and an `earlier_` optional. In its constructor it reads the current value with `std::getenv` and calls `::setenv` to point the variable at its folder. At the start of its destructor it either restores the saved value or calls `::unsetenv`. Separately, the INI test file defines its own `ScopedEnv` struct that follows the same rules, with null meaning unset. That struct is copyable, and a copy would restore the variable twice. Because it is local to that file, no other test can reach it.

I'll move that helper into the shared header as a class with deleted copy operations. It keeps the same behaviour: remember the earlier value if there is one, apply the new value or unset it, and undo that in the destructor. Then `TestFolder` can hold a `std::optional<ScopedEnv>` and emplace it only when a variable name is given. This removes the hand-written restore from its destructor. Keeping a bare flag and a copy of the logic would only keep the duplication. Statement order in the constructor matters here. `path_` has to be assigned in the constructor body before the emplace so that `path_.c_str()` is already set when the constructor emplaces it. The variable is now restored when members are destroyed, after the destructor body has cleaned the folder, not before. Nothing in that cleanup reads the variable, so that should be harmless. `ScopedEnv` stores the name as a `const char*` and does not copy it, so callers must pass names that outlive the scope. String literals do.

The INI tests then drop their local struct and bring in `testing_files::ScopedEnv` with a using-declaration. Their calls already match the new constructor's shape.

For `ReadFile`, I'll build the string straight from `std::istreambuf_iterator<char>` and drop `<sstream>` for `<iterator>`. If the file cannot be opened, the stream's buffer reads end-of-file at once, so the result stays empty as documented. A test should pin three things: a variable that was unset before a `TestFolder` or `ScopedEnv` is unset again afterwards; a variable that had a value gets that exact value back; and reading a missing file yields an empty string.